Tests that drive the simulated controller wait in real time for stream bytes, timeouts and unplug delays. This makes them slow, and on a loaded machine they fail for reasons unrelated to what they test. Time should be injectable so tests can skip idle waits. Tests also need a way to ask how many stream frames the controller has produced since the last trigger start.

Today SimController reads Clock::now() directly everywhere. That covers chargeIdleOverrunLocked in overrunBytes, the unplug deadline in unplugAfter, unpluggedLocked, FT_Purge, FT_Read's deadline and wake loop, and startTriggerLocked. FT_Read blocks on wake_.wait_until, so every pending read costs wall-clock time. I'll route all of these through a shared SimClock held in clock_. It is passed to the constructor and defaults to SimClock::steady(), so existing callers keep real-time behaviour. created_ can no longer be default-initialised from Clock::now(); it has to come from clock_ in the initializer list, after clock_ is set.

The wait in FT_Read goes through clock_->waitUntil. I pass !streamFlowingLocked() so that a skipping clock knows when nothing will arrive by itself and it may jump ahead. While the stream is flowing, a jump would probably overrun the bridge buffer. I also add framesProduced(), which takes the lock and returns framesEmittedLocked(clock_->now()). Tests pass SimClock::skippingIdle(). Tests should pin down that overrun, purge and unplug timing still behave the same under the skipping clock.